The main window's launcher buttons can't open the dictionary windows. No subsystem registers its launcher dialogs before the main window is built, so the buttons find no factory. Subsystem windows should be registered once at start-up so the buttons work. The list data module should also get access to the SQL layer.

In RunWorkstation, after a successful logon, a Tfmain is constructed right away. The launcher registry in ulauncher offers RegisterLauncherWindow and LauncherWindow lookups by button name, but nothing fills it before the main window starts asking. Lookups therefore probably return an empty factory. I want a single entry point in ulauncher, RegisterLauncherWindows, that calls each subsystem's registration, for now RegisterDictWindows. Then I call it inside the Logon branch just before constructing Tfmain. I prefer that to letting each subsystem register itself through static initializers, which run in an unclear order, or to having Tfmain know every subsystem. Calling it only after logon also keeps it to once per run.

Earlier in RunWorkstation, before the logon, I pass *sql into the TDMList constructor, since the list module now probably needs the database. The sql object is already built and started just before. TDMList's constructor needs a look to confirm it accepts this. A test should check that after registration, LauncherWindow returns a non-empty factory for a dictionary button name.